Switching to full screen from the pop-up menu always treats the switch as done, even when the window system refuses it. The menu check mark and the saved setting then claim full screen, and the scene gets re-centred on a screen it does not have. A refused switch should leave the window windowed, with the menu and setting saying so.

Today PopUpFClick's full-screen branch may switch the display mode. It then calls platform.SetFullScreen(true) and reads the client size into Global->ClientWidth/ClientHeight before calling CentreScene, and nothing it does depends on the outcome. SetFullScreen returns void, so the caller cannot learn that SDL or the window manager said no. The Platform interface has to report this, so SetFullScreen returns a bool: false when the window system refused and the window stayed as it was. SdlPlatform and HeadlessPlatform both change to match, and the headless one always succeeds.

On failure I clear checked_[kPopUpF] and Global->FullScreen. Rather than copy the windowed path, I turn the else into a separate check on !Global->FullScreen, so a refused switch falls straight into the existing windowed code. That code restores the display mode when AutoScreen changed it, which matters because SwitchDisplayMode may already have run. A test should make SetFullScreen fail and check that the mark and the setting end up false and the display mode is restored.